The audit command line can run Benford-style analyses but has no end-to-end coverage for the sequence-gaps audit ("Gaps"). We need to run Gaps on the sample workbook's Invoices sheet with a masked invoice-number column (INV-#####), a start value, out-of-range removal and missing-item insertion. It should print its findings and record them into a macro that replays to an identical "Gaps Invoices" sheet. An invalid increment should be refused with a clear message and nothing saved. This matters because auditors rely on replayable, reproducible gap reports.

Today the command-line suite exercises recording and replaying with the digital-analysis sheet: a recorded run replays to the same "Digital Analysis For Invoices" sheet. Nothing pins down the Gaps dialog through `run`, `record` and `macro`. The dialog is the frmGaps form, whose French localization is also being checked alongside. I want a single scenario that drives it exactly as a user would, setting the controls lstColumns, txtMask, txtStart(1), chkRemoveOutOfRangeItems and chkAddMissingItems through `--set`.

The test reuses the existing pattern. It starts a recording named "Sequence", runs Gaps with `--print`, `--record Sequence` and `-o direct.xlsx`, then stops the recording. It then replays the macro onto a fresh copy of the sample and compares the "Gaps Invoices" sheets. The printed output should mention "3 items missing", a range line "Items: INV-10314 - INV-10316", "Added: INV-10315" and the summary "41 missing, 0 duplicated items found.". I also assert that no "CR-" value shows up. The mask has to filter out non-matching entries such as credit notes rather than treat them as numbers, and that is probably the easiest regression to miss. Comparing whole sheets is stronger than checking a few cells, because replay must restore every option, including the mask and the start value.

The refusal edge case matters as much. With txtIncrement=0 on the Amount column, the command must exit with status 1 and report "Invalid increment specified." on stderr. The output file must not exist afterwards, so a validation failure never leaves a half-written workbook. The Gaps code path probably needs its messages and localized captions in place for this to pass. The exact numbers come from the sample data and must match what the dialog actually computes.